When a `--job` usage error names a drive typed with its colon, such as `G:`, solbuild prints `--job G:: …` with a doubled colon. The test for a job with both `--no-data` and `--no-audio` also expects an outdated wording. Every `--job` error should name the drive exactly as typed, followed by one colon.

`toJob` builds every error as `"--job " + a.drive + ": "`. A drive typed as `G:` therefore comes out as `--job G:: …`. The usage-error test in this file still expects `drive G: nothing to build` for the `--no-data --no-audio` job. That text does not match what `toJob` returns: it says `--job G:: --no-data and --no-audio leave nothing to build`. The expectation needs to move to the real wording with a single colon.

I will compute the prefix once at the top of `toJob`. It uses the drive as the user typed it, not the uppercased copy, so they recognise their own input. It appends `" "` when the drive already ends in a colon and `": "` when it does not. Every early return then uses that prefix, including the checks for the drive letter, the conflicting binary-search and make-folder flags, lost backslashes and audio format. Patching only the no-data message would leave the same doubled colon everywhere else. A bare `g` still reads `--job g: …`. The test row should pin the full text `--job G: --no-data and --no-audio leave nothing to build`, so a doubled colon cannot return unnoticed.